Ctrl+C during an update is covered by the host test only for the extraction and merge stages. Nothing checks what happens when the interrupt arrives while the tool is still fetching its documents from a server that has taken the connection but never answers. Such a request would sit through its time-outs and retries, and the user would be left waiting long after pressing Ctrl+C. I want that case covered too. An interrupt during a document fetch should stop the run at once, the same way it does for the other stages, and the next run should still finish normally.

Today interruptStopsEveryStage is data-driven over a stage name, an installed version and a held tool. It starts the held binary with "update" against the test HTTP server. It reads standard output until a "stage" line for the chosen stage appears, waits 300 ms, sends SIGINT, and then checks that the run stops quickly and that a later run completes. Only "extract" and "merge" are rows, so a fetch that hangs on the network has no coverage.

To make a fetch hang without a tool holding, I need a server that never replies. A plain QTcpServer listening on LocalHost at port 0 does this. The kernel completes the TCP handshake, but nothing reads or answers, so the request just sits. For the new "fetch" row I point the run at that silent port instead of the real server. The hold column stays empty because no external tool is involved, and the installed column is -1. Every other row keeps using the real server.

The start marker is the tricky part. Fetches print no stage line of their own, so there is no "stage":"fetch" to wait for. From the output format, the first fetch probably follows the "installed version none" line, so I key on that text for this row. Seeing the line does not prove the request is on the wire yet. To avoid sending SIGINT too early, I also call waitForNewConnection on the silent server with a 20 s bound before the usual 300 ms pause. That way the signal lands while the request is actually outstanding, not before it starts.

The rest of the test needs no change. It still checks that the run ends promptly after SIGINT and that the next run, which is still built from the real server URL, finishes. The comment above the test should now mention the document fetch and the server that would otherwise hold. The test file probably needs to include QTcpServer if it does not already.